Tracks written to the MIDI file can carry a name, but there is no way to place marker text at a given tick. Users want to label points in a track, such as section names or rehearsal marks, so that sequencers and DAWs show them when the file is opened.

Right now the `Track` constructor builds its meta event inline. It writes 0xff and 0x03, the variable-length size of the name through `putVarLen`, and then the name bytes, and passes the result to `add` at tick 0 with order `Meta`. A marker is a meta event of type 0x06 with the same layout. So rather than copy those three steps, I'll pull them into a small helper in an anonymous namespace that takes the type byte and the text. The constructor and a new `marker(tick, text)` method both use it. Any other text meta types could use it later without more duplication.

The header needs the new `marker` declaration. An empty string should still give a valid event, with a length byte of 0. A test should check that the track-name bytes come out unchanged. It should also check that a marker appears at the requested tick with 0xff 0x06, the length and the text. A text longer than 127 bytes would show that the multi-byte length encoding is right.